The limit of 128 sub-identifiers per object identifier is defined separately in several source files: the dotted-text parser, the table entry builder and the layout word reader. Each has its own private constant. The dotted-text parser also carries its own small helper for turning a text builder into a refusal, although the text builder already offers that. I want a single shared definition of the limit and the shared refusal path used everywhere, so the copies cannot drift apart.

In the dotted-decimal parser, an anonymous namespace holds a kMaxSubIds of 128 and a local refuse helper. The helper stores the builder's text into the reason buffer and returns either the storage error or ASN_E_INVALID_ARGUMENT. CTevTextBuilder already has refuse(code, reason) with the same contract, so the local helper is redundant. The limit appears in two places in this file: explain stops at it when it reports "more than N sub-identifiers", and tev_parse_sub_ids clamps the caller's capacity to it to get room. The table entry code has its own copy of the value and sizes a stack array with it. The layout word reader has another copy under a different name, kMaxFixedOctets, and it has to keep matching the "1 to 128" message.

I plan to include the shared base/TevSubIds.h and use tev_base::kMaxSubIds in each of those places, and to call why.refuse(ASN_E_INVALID_ARGUMENT, reason) in explain. Behaviour must not change. The clamp still takes the smaller of capacity and the limit. When storing the reason fails, the error is still returned; the builder documents that as -3. Tests should check that 128 sub-identifiers parse and 129 fail with the "more than 128 sub-identifiers" reason. They should also check that a capacity smaller than 128 is the bound that applies, and that an invalid text still returns ASN_E_INVALID_ARGUMENT along with its reason.